Setting a folder item's modification date to a date the system cannot express as a file time does not fail cleanly. It writes a wrong timestamp to the file instead. That date should be rejected, leaving the file's time untouched, while ordinary dates keep working.

Today fileTimeFromLocal builds a struct tm, passes it to mktime, and wraps the result as a FileTime with no check. When mktime cannot represent the local time, it returns time_t(-1). That value flows through dates::fileTime into folderSetModified, which hands it to plat::setModifiedTime. So an inexpressible date lands as one second before the epoch rather than being refused.

I am changing the function to return a bool and fill an out parameter, instead of adding a sentinel FileTime, so every caller has to face the failure. The header comments on both fileTimeFromLocal and dates::fileTime need to say what false means. folderSetModified then returns early, the same way it already does for a null date or a failed lookUp.

The edge case is that -1 is also a genuine result for one second before the epoch. I only treat it as an error when the local civil date is not 1969-12-31. That is a date-level check rather than an exact one, and I should probably look at how it behaves in zones east of UTC.

Any other callers of these two functions probably need the same update.

A test should pin down two things. A date outside what mktime accepts leaves the folder's modified time unchanged. An ordinary date is still applied exactly.